Hidden grid columns are currently just hidden table sections, so spans, header rows and clicks have to keep working around them. The table model itself should leave hidden columns out entirely. Clicks, right-clicks, button painting, header text and spans must still address the right grid column.

Today the model reports `maxCols()` columns, and the view calls `setColumnHidden` on each hidden one. Everything assumes that model column equals grid column minus one. The delegate looks up `grid_->cell(row + 1, column + 1)`, click handlers add one, spans start at `span.col - 1`, and the header row painter walks `c - 1` sections. Once the model drops hidden columns, that arithmetic is wrong everywhere. So the mapping has to live in one place, the model, which rebuilds it on `layoutChanged`.

The delegate then needs the `GridTableModel` rather than the `GridData`, so it can resolve a cell through the model's index-to-cell lookup. I swap its constructor and `QPointer` member to the model type. GridView passes `&model_`. The header view maps both ways and skips any span column that has no model column. Spans shrink to their visible columns and are dropped when none remain.

Tests should cover these cases:
- clicking a column after a hidden one reports the right grid column;
- a button cell beyond a hidden column still paints as a button;
- a span that covers only hidden columns is dropped.